When a run stops because a record link is broken or points past the end of the file, the user only sees a terse caption such as "myABORT 5000 -1" and an internal label like "DLgetchildrins a". That says nothing about which record is damaged or what the file actually contains. The fatal stop should also carry a plain description. It should name the record being read from, the record or link that could not be read, and, where relevant, the highest number the file holds. Someone repairing the file then knows where to look.

Today each reader in this file calls abortRun with only the legacy message and two integers. readFamilyOrAbort passes the MRIN and -1, readPersonOrAbort passes the RIN and -1. appendChildren passes the child-link number. getMrins passes person.firstMrin and the RIN, even though the marriage that failed to read is the loop's current mrin. The caption and text stay as they are, because existing users and tests rely on them. What is missing is context: the owning record, the kind of thing that failed, and the file's bounds.

abortRun is gaining a detail argument that it formats through describeCorruptDetail and hands to the front end. I'll fill it at every call site here. For an unreadable marriage or individual, the detail names the marriage or individual, the same number as "record", and highestMrin() or highestRin(). That renders as, e.g., "marriage 78: record 78 cannot be read (the last is 1)". In getMrins the owner is the individual and the target is the current mrin, not firstMrin. For a badly patched first marriage the detail still reads "marriage 900". For a broken child link I name the marriage and "child link" with no highest value, because the link table's bound isn't a meaningful thing to show. The caption integers stay untouched so they remain recognisable. Other call sites in the report and summary code need the same treatment, and the couple-name helper repeats "DLgetchildrins b" with identical detail.

Tests should stop relying on process exit and capture the fatal stop instead. They should check the caption, text, status kExitCorruptData and the exact detail string for all four paths here. Those are a bad child link, MRIN 78 beyond a 77-record page, a bad first MRIN on individual 1, and RIN 40 beyond the last individual.